Tiles and stage copies made by the workshop's intake live in the derived-picture cache with nothing protecting them. Once the cache is over its budget, for example because display copies keep arriving, they can be evicted while the page's workshop items still point at them, and those items break. The page needs a command, `workshop_hold`, to say which derived pictures its items still use. Those pictures should stay in the cache, and everything else should be free to go once the items are gone.

Separately, full-size views should show the original file itself when WebKit can display it and it already fits the size asked for. Derived files should be served with their real type, not always as JPEG.

Today `workshop_intake` runs each photo on the pool. Each task calls `pixels::intake` with the app derived cache and no owner. `serve_intake` does the same for bytes posted to it. Nothing marks the results as in use, so the cache's normal trimming can remove a tile or stage copy right after it is made. Running with a tiny budget, such as `MORAVEL_DERIVED_CACHE_BYTES` set to 1, should make this obvious. The cache already exposes holding by owner: `put` can take a hold name, and there are `hold` and `release` calls. What is missing is someone who owns the workshop's pictures.

There are two phases to cover. While an intake runs, the page has not yet received what it made. So the intake itself needs an owner, and `pixels::intake` should store under it. After that, the page knows its items and can name every tile and stage it still uses.

I plan a small `WorkshopHolds` registry with three jobs. It hands out owners named "intake-N" from an atomic counter. It records finished owners under a mutex. When the page calls hold, it sets the "workshop" owner to the given names and then releases every intake owner that finished before that call.

I won't release an intake's hold as soon as its job ends. At that moment the page may not have processed the results, so the copies could be evicted in the gap. Instead, the intake's hold ends only once the page has replaced it with its own list. The page sends that list whenever its items change and none of its intakes is running. An intake still running is not marked finished, so its copies stay held.

Deciding when an intake is finished is the subtle part. I'll use a shared `IntakeHold` whose destructor reports the owner as finished. Every pool task keeps a copy of it. In each task, cancelled or not, I reset that copy before calling `job->add`. That way the last photo's hold is recorded as finished before the page can learn the job is done, and the hold call that follows will release it. A job with zero paths returns before any hold is created. Paths that fail the scope check never receive a copy, so they don't delay the end. `serve_intake` gets its own hold and resets it before responding, in the same way.

The command should accept names as the page stores them: full derived addresses, which I strip of `kDerivedUrl` and percent-decode, or bare names. Anything that fails `pixels::is_derived_name` is silently dropped, so a string like "../../settings.json" never reaches the cache. A non-list `names` argument fails through `args.texts`. The command also has to be registered next to the other pixel commands, and the documented command list should mention it.

For display copies, `pixels::display_copy` can now report that the original should be shown as is. In that case the reply carries `original: true` with the width and height instead of a URL. Because some copies may now be WebP, `serve_derived` should take its content type from `pixels::derived_mime(name)` instead of hard-coding image/jpeg.

Tests should run with a one-byte cache and check the following:
- After an intake finishes, every tile and stage is still on disk.
- After holding two items' names plus a stray path, those two items' files survive and the third item's are gone.
- A display copy made afterwards does not evict anything that is held.
- An empty list releases everything.
- A non-list `names` argument returns invalid_argument.
- A `display_copy` request at a size the original already fits answers `{original: true}` with its dimensions.